When a video is copied to the phone, the copy succeeds, but the video does not appear in the phone's gallery until the media index happens to pick it up. Copied videos should show in the gallery right after the copy finishes, because users check the gallery there to confirm the copy worked.

Right now VideoInstallTask::Run builds the phone path from the "videopushto" setting, pushes the file through monitor_->PushFileToDevice (or gets kPushNotConnected when there is no monitor), and posts WM_VIDEO_COPY_DONE with that result. Nothing tells the phone that a new file exists, so its media scanner does not know about the video and the gallery does not list it. My fix is to ask the phone to index the exact remote path after a successful push. USBConnectionHelper gets a ScanMediaOnDevice that copies the device info and calls engine::ScanMedia, returning false without a phone or on refusal.

I only scan when result is 0. That also means monitor_ is non-null there, because a null monitor gives kPushNotConnected, so the dereference is fine. I deliberately ignore the scan's return value. The file is already on the phone, so a refused scan should not turn the copy into a failure. The helper is meant to log the refusal, and the posted result stays the push result. A test should check three things: a successful push triggers exactly one scan of phonePath, a failed push triggers none, and a failed scan still posts 0.